The test suite has two separate ways of building JPEG files. The shared test encoder only covers colour, grey and four-component files. Because of that, the JPEG image tests keep their own hand-written libjpeg routine just to produce a two-component file: a header libjpeg can read but a colour space it cannot convert. I want the shared encoder to produce that kind of file too, so the decode-failure test can ask for it like any other variant and the duplicate routine can go. The encoder's output handling should also be no more complicated than the one-off routine's.

EncodeJpeg currently writes through its own destination manager. It starts with a 4096-byte vector hung off client_data, and DestinationEmpty doubles the vector each time libjpeg fills it. DestinationTerm then trims the vector by whatever free_in_buffer is left. It works, but it is three callbacks and a pointer cast to do what jpeg_mem_dest already does. The one-off TwoComponentJpeg in the image tests uses jpeg_mem_dest, and I want a single way of doing this. So I am dropping the anonymous-namespace callbacks and calling jpeg_mem_dest with a malloc'd buffer and an unsigned long size. After jpeg_finish_compress and jpeg_destroy_compress I copy the buffer into a std::vector and std::free it. The size is only final after finish, and destroy does not release the memory-destination buffer, so copying and freeing at that point is correct. I need to make sure std::free is reachable through an included header.

Two components need their own colour space choice. I am adding a fifth value to JpegSpec::Space in the header. With two components, input_components is 2 and in_color_space is JCS_UNKNOWN, which is what the removed helper did. jpeg_set_defaults then keeps the file's colour space unknown, so the header parses but decompression cannot convert it to RGB. The `four` checks for the Adobe marker and YCCK stay as they are; two components never reaches them.

For the scanline fill I am merging grey and two-component into one loop. It walks w times input_components samples and takes, for each pixel, the first input_components bytes of that pixel's RGB triple. One thing to be careful about: for grey this takes channel 0 (red), whereas the old code took the green byte at offset +1. The grey tests' expected values probably need a look to see whether they depended on green. I also need to confirm that `line` is sized from c.input_components rather than a fixed 3 or 4 per pixel. Otherwise two components would still fit, but the sizing should be explicit.

Beyond the header enum, the image test file changes too. FailedDecodeRaisesAgainWithoutDecodingAgain builds an 8x8 two-component file via test::EncodeJpeg. TwoComponentJpeg is deleted. The sample values change from a constant 100 to the test pattern, which does not matter, because the failure comes from the colour space, not the pixels.

The test should pin down two things. A two-component file from the shared encoder must load, and must raise at conversion exactly once without decoding again, as the existing counter-based assertions expect. The existing colour, grey, CMYK and YCCK tests must keep passing unchanged through the new memory destination. That includes sizes larger than the old initial 4096 bytes, so the buffer still grows correctly.